Importing a CSV that touches every player in the roster has to behave like any other edit. It should show as a single entry in `undo --list`, with the player count, and a single `undo` should put the files back byte for byte. The roster's first backups also have to exist after that one run, so that `restore --from first` can return the original roster even after a later `--no-backup` import.

Today the write journal counts its capacity in players only. `weightOf` adds up `entry.players.size()` over all writes, and that total is compared against `Capacity` (with a tenth of slack). When the total is over, the journal keeps the newest writes whose players fit within `Capacity`, and always the newest write. So one number does two jobs: it is treated as a count of writes and as a count of players. A whole-roster import is one write, but it can weigh as much as the whole league. In a large league that one write can overflow the limit by itself and force a rewrite that drops everything older. I want two separate limits. `Capacity` counts writes, and `PlayerCapacity` counts players, each with the same tenth of slack. A shared `newestOf` trims to the newest writes that fit both limits and still always keeps the newest write. `m_knownWrites` and a new `m_knownPlayers` track the two counts after reading, appending and rewriting. I still need to check where `PlayerCapacity` is declared and whether the backup code keeps the first generation at once.

To exercise this, the sample roster needs to grow. `buildRoster` and `writeBaseRosters` take `extraPerTeam` extra skaters per team, capped at 100 per team because there are only 100 jersey numbers. When the league no longer fits the key file's first region, the surplus moves to the front of the second region. The test toggles every player's weight and imports the file. It then checks that `undo --list` shows one line reading "N players" with "1 write to undo", and that one undo gives back the original files exactly. Finally it imports the same file with `--no-backup` and checks that `restore --from first` still brings the original back.